The MP terrain engine's tile model carries private copies of things osgEarth already provides. It has its own elevation interpolation numbering and height sampler, its own way of splitting 3D images into texture-array slices, and its own neighbour bookkeeping. It also uses bare osgTerrain locators. Worse, a colour layer's configured magnification and minification filters are ignored and every layer gets fixed linear filtering, and the layer's alpha is not recorded. The tile model should use osgEarth's own facilities so that heights, missing data and filtering behave as they do elsewhere in osgEarth, and layer settings take effect.

Right now `ColorData` builds a `Texture2D` for flat images. For images with depth, a local `slicesOf` helper memcpy's each r-slice into a new `osg::Image`. The result feeds a `Texture2DArray`. Filtering is hardcoded to LINEAR for magnification and LINEAR_MIPMAP_LINEAR for minification, whatever the `ImageLayer` asks for. `ElevationData` keeps a nine-entry array of neighbour heightfields indexed by `3 * (y + 1) + (x + 1)` and samples through `sampleHeightField`, a free function in the compile step. That function takes an `int` interpolation matched against a local `ElevationInterpolationMode` enum and treats non-finite or `-FLT_MAX` heights as missing. `neighborhoodHeight` hand-maps out-of-range (u, v) onto the right neighbour.

All of this duplicates osgEarth. `ImageUtils::flattenImage` already slices a 3D image. `HeightFieldUtils::getHeightAtNormalizedLocation` already interpolates with osgEarth's `ElevationInterpolation`. A `HeightFieldNeighborhood` overload of it already crosses tile edges. The local copies can drift from osgEarth's idea of "no data": we check `-FLT_MAX`, while osgEarth uses `NO_DATA_VALUE`. The local interpolation numbering also has to be kept in sync by hand. So I'll drop the local enum and `sampleHeightField` from the compile step and switch `HeightSampler`/`NormalSampler` to `ElevationInterpolation`. `ElevationData` will hold a `HeightFieldNeighborhood`, with `_center` set to the tile's own field, and `getNeighbor`/`setNeighbor` delegate to it. The locators become `GeoLocator`, which is what the rest of osgEarth hands around.

I could keep the helper and only fix its no-data test, but that leaves two interpolation implementations to maintain. I'd rather delete it outright so nothing can quietly keep using it.

`sampleHeight` now returns false when the interpolated value equals `NO_DATA_VALUE`, matching the old "no post with data there" contract. In `sampleNormal`, each offset sample goes through the neighbourhood lookup and falls back to the centre height when that fails, as before. The filters come from `layer->getMagFilter()`/`getMinFilter()` when a layer is given, with the old defaults otherwise, since `ColorData` can be built without one. The existing non-power-of-two branch still forces the min filter back to LINEAR after that, so a mipmapped layer filter won't survive there, which is intended. `_hasAlpha` comes from `layer->hasAlpha()` and is false without a layer. The header needs that member, plus the osgEarth includes for `Common`, `HeightFieldUtils`, `Locators` and `MapInfo`. The `osgTerrain/Locator` include goes.

`TileModel` should also carry a `MapInfo`, so its constructor takes one alongside the revision. Every place that creates a tile model has to pass it. The tile-node test can pass a default `MapInfo()`, and the real creators in the compiler or model factory still need a look. This file no longer needs `CompileData.h` or `<cstring>`, but does need `ImageUtils`.

For tests, the compile-step helper that fills `sampleHeight` from a heightfield should call `getHeightAtNormalizedLocation` and report false on `NO_DATA_VALUE`. The skirt-splitting test currently marks a missing post by writing `-FLT_MAX` into the field. With osgEarth's sampler that value's meaning is osgEarth's business, not ours, so the test should instead wrap the sampler and refuse the point at (0.5, 0.0). That is grid point 8 on the south edge of a 17-post field. The test should still expect `indices[8]` to be `kNoHeight` and the skirt to split there. It would also be worth checking that a layer's filters end up on the texture, and that the defaults apply without a layer.